Picture paths are spelled out as string literals wherever they are used. The live-board button pictures are even assembled at runtime from a folder, a size prefix and a file name. A typo or renamed file fails silently, with no picture shown. Every picture path should live in one place so a test can verify that each one exists.

Right now ButtonPictures builds each live-button path by joining ":/GTProject/Images/Live/" with a size prefix ("", "Small" or "Big") and a file name such as "SceneButton.png", "ProgramButton.png" or "SelButton.png". Because the nine paths never appear anywhere as whole strings, a test has nothing to check, and a missing file only shows up as an empty pixmap. The shared picture-names header I'm adding gives a LiveButtons[3][3] table indexed by size and kind, so this loop can load from it directly.

The row order has to stay default, small, big, because size indexes p->scene, p->program and p->selected in that order. The column order has to stay scene, program, selected. The resulting strings must match exactly what the prefix concatenation produced before. The scene list, the fixture profile folder and the channel pixmaps are switching to the same header. A test should iterate over the table and assert that each resource exists.